Deleting in the browser works one entry at a time, and only as a permanent removal from disk. Users want to pick several entries and get rid of them together, either deleting them outright or moving them to the trash so they can be recovered. A long removal also needs to be stoppable, and the tree must still match the disk afterwards. If one entry cannot be removed, the rest should still go, and the user should see the first problem and how many entries were left alone. Choosing a directory together with something inside it must not break anything.

Today `NodeManager::Delete(PathNode)` checks `CanDelete` and calls `RemoveFromDisk` on the one entry. An out-of-memory exception counts as a failure that reached the entry. On success it drops the subtree with the parent's length change and mtime. On failure it returns straight away if the entry was never reached. Otherwise it moves `current_` up to the entry when the shown directory lies inside it, and it rescans the entry so the tree matches what is left. Nothing here handles several entries, the trash, or a stop request.

The main difficulty with a loop over entries is node numbering. `DropSubtree` ends by compacting once detached nodes are a noticeable part of the tree, and compaction gives every node a new number. Calling the existing single-entry path once per entry would leave the later ids pointing at the wrong nodes. So I add a hold counter, `hold_changes_`, and route the tail of `DropSubtree` and `RescanNode` through an `AfterChange` that does nothing while the counter is held. I raise it for the whole loop and call `AfterChange` once at the end. `AfterChange` also prunes marks. Compaction then has to carry the marks along: it works on a copy and re-sorts them, so a failed compaction changes nothing. The one-entry `Delete` becomes a forward to the list version with plain deletion.

Every entry passes `CanDelete` before anything is touched, so a bad choice refuses the whole request. Entries are then reduced to the top ones. An entry whose ancestor is also in the list is dropped, found by a binary search of the sorted ids while walking the parents. Duplicates are also dropped, and the order given is kept. For the trash I build a `Trash` from the set settings, or the environment's default, and `Prepare` it over the tops first. If any entry can have no trash, nothing moves. That is better than moving half of them and then failing.

Inside the loop, a stop request is checked before each entry. For the trash I drop the subtree when `Move` reports the entry gone, and otherwise record a failure. For deletion I keep the bad_alloc handling and pass `control` and `kRemoveOpenDirs` through to `RemoveFromDisk`, which now tracks progress, reports `stopped`, and removes as far as it gets. A stop counts as a failure only when another error was also recorded, that is, when the status text differs from `kDeleteStopped`. A reached entry is still rescanned after a failure or a stop, with `current_` moved up as before. If the control says the operation is abandoned, the rescan is skipped, since nobody is waiting for the tree. A failed entry does not end the loop; only a stop does.

The result is the first failure text, with " (and N more left alone)" added when there were several, then the stop message for the chosen kind, then success. The first failure matters more to the user than the fact that they stopped. Out-of-memory during a rescan is still ignored in favour of the removal's own error.

Tests should cover several things. Nested or repeated entries are each removed once. Several deletions in a row leave the right nodes gone even when compaction would have triggered in between. Counts and sizes on the parents come out right. The message counts the entries left alone. A stop before the second entry leaves it in the tree and returns the stop text. A stop part-way through rescans the entry unless abandoned. A trash that cannot take one entry moves none. Marks should survive a compaction, and marks below a deleted entry should be pruned.